The doctor checks source, like the rest of the C++ code, is wrapped for a narrower line width than the one we now want. Calls and string concatenations break awkwardly. The code should be laid out consistently at the wider limit, so diffs stay clean and formatting checks agree.

In run_doctor, the JAVA_HOME-not-set error and the JAVA_HOME consistency warning are wrapped for a shorter column limit. The check_error call splits its hint argument onto a second line. The warning message concatenation breaks right after "does not match selected alias '". At the wider width, the whole check_error call fits on one line after the push_back. The concatenation can pull *config.current onto the first line and break before "' path (". I am changing only layout. The check names, message texts, hint texts and the condition comparing text::to_lower of the two paths stay exactly as they are, so what the doctor reports does not change.

This is not a one-file fix. The same rewrap has to go across the project so everything matches the formatter's output. That covers the page fixture, the bridge request dispatch, the shell snippet tests, the desk story tests and the environment registry code. It probably also covers other files. The wider limit lets short switch cases collapse onto single lines, and long lambdas and initializer lists move to a fresh line. I am applying the formatter rather than hand-editing, which keeps results reproducible. No new test is needed. The existing tests should pass untouched, and a formatting check should report no differences.